The index of the selected band system in `DatabaseState` is called `irad`. The name is opaque and says nothing about what it holds, which is the catalogue entry of the currently selected system. That entry feeds the model cache key, the cache file name, the molecule data folder, the simulation and table captions, band loading, and the lifetime command. The field should have a name that reads as "the selected system's catalogue entry" everywhere it is used. Behaviour, cache contents and file names should stay exactly as they are.

In the model cache code, `db.irad` appears in several places. It picks the molecule folder in `SystemFiles`. It is hashed into `Key` right after `kModelCacheFormat`. It builds the "<code>-entry<N>.model" name in `FileName`. `ReadCache` checks it against `m.entry`, and `PrecomputeSystem` passes it to `CheckEntry` before a lookup. Nothing is wrong with the logic. The problem is that `irad` means nothing to a reader, while every use treats it as the catalogue entry of the loaded system. I'm renaming the member to `systemEntry`, a name that states what it holds.

I'm doing a plain rename across the whole project. The alternatives are keeping `irad` with a comment, or adding an accessor beside it, and both leave two names for one value. Since this is a member of `DatabaseState`, every reader and writer has to change together or the build breaks. That covers the simulation run and `CurrentModel`, the table helpers and captions, `Recompute`, `Precompute`, the lifetimes command, and the test fixtures that set the entry to 1.

The table code also has `intHund`, an equally opaque name, which becomes `nomenclature` in the same pass. I still need to confirm its declaration and any remaining users are updated. I'll grep for leftover `irad` and `intHund`, including in local variables like the one in `Run`.

The rename must not change behaviour. `Key` still feeds the same integer through `AddValue`, so existing cache keys keep the same hash and existing cache files stay valid. I don't need to bump `kModelCacheFormat`. `FileName` produces the same string.

A test should pin down two things:
- a system built with the entry set to 1 produces the same cache file name and key as before;
- a cached model round-trips through `ReadCache` with `m.entry` matching `systemEntry`.

The existing cache-folder test already sets the entry and calls `PrecomputeSystem`, so it probably covers most of this once updated.